When a table finishes its round, the players cannot see how their boards went at the other tables. The director should be able to choose, both from the command line and from the scoring window, to show the travellers of the round's boards on the table's page. This stays off unless the director switches it on. Also, a result the director types over a table's accepted result must not be replaced by the table's value when the journal is replayed.

The header declares globals the server reads, such as ShowResultsWhilePlaying, which decides what the ranking page shows during play. I need a similar director's switch, ShowTravellers, off by default. RESETTABLES must clear it. The serve command needs a --show-travellers flag, and the scoring dialog needs a checkbox that sets it both at start and whenever it is toggled. The table page then adds travellers once the round is complete. The contract details can only come from the results the tables accepted, and those are journaled.

That exposes a gap. If the director types a new value over a board a table accepted, REPLAYJOURNAL would probably restore the table's old value after a restart. So I add DIRECTORTYPED. It writes a "director" record holding the old value, the new value and the table's stored value. It does nothing when the value is unchanged, when there is no JournalFile, or when no table accepted that board for that entry within its seat's set. Replay applies the record only when the current slot still equals the last journaled value, and it skips values that are not valid results. The test should show that travellers are absent until the round is complete and while the switch is off, that they survive a restart, and that a director's override keeps its score but loses the contract.